The main window shows only the month report: a chart tab, a table tab and one display-settings menu. Everything else the monitoring program needs at that window is missing. There is no settings tab with a device chooser, no File menu to open a data file or exit, and no way to drop a file onto the window or pass one on the command line. At start-up the first device's serial port is not opened and online monitoring does not begin. The other menu commands are absent too. The window should offer all of this, and any command whose window is not built yet should tell the user so instead of doing nothing.

Today `TForm1` builds its tabs in `buildChart` and `buildTable`. `buildMenu` creates one "تنظیمات نمایش " menu by hand with a local lambda: month and sensor navigation, a "Period1" submenu with an exclusive `PeriodGroup`, and the min/max and mean/SD switches. `FormCreate` only resets the navigation state, calls `InitReportDefaults` and sets `ChartRec.Avr_Hour` to 3. `BtnShowOnlineClick` is already a slot, but nothing on the window reaches it. The window has no settings tab, no start-up work beyond that, and no close or drop handling.

I don't want to keep growing the hand-built menu. I'll take the whole tree from `BuildMainMenu`, which returns every action keyed by object name, and look items up from that hash. The existing pointers (`LastMonth1`, `Avrage3Hour1` and the rest) still get filled that way, and `PeriodGroup` comes from `Avrage1hour1->actionGroup()`. The period hours 1, 3, 6, 12 and 24 stay attached as properties here, because `Avrage1hour1Click` reads them. The old code checked `Avrage3Hour1` and `ShowMeanSD1` itself, so I still need to look at whether the builder sets those defaults. The new handlers go through a name-to-member table and are wrapped in `Guard`, so an exception from one of them does not escape the event loop. The items with no window yet (bitmap, text, print, comment, background image, about, site) get `notAvailableYet`, which shows a Persian and English message.

`FormCreate` grows into the full creation step. It initialises `ProgramRec` with the root from `ProgramFolder()`, calls `LoadDevices`, copies any non-null `SettingLabels` into `Label_1` to `Label_5`, and fills `ComboBox1` from `DeviceChooserItems()` with no item selected, so the placeholder shows. If a background picture file exists, it goes to the chart. That needs `setBackgroundPicture` on `ReportChartView`, which I'm adding alongside.

The show steps can open dialogs or the monitor, so they must run after the window is on screen. `showEvent` therefore posts `FormShow` through a zero-delay single shot, only once and not for spontaneous shows, and wraps it in `Guard`. `FormShow` clears the series, opens the first `StartArguments` file through `Open1Click`, resizes, opens the first device's port, sets the chart title lines and starts online mode when `ProgramRec.Online == 1`. `OpenFirstDevicePort` does nothing when `DevLast < 0`, when the first sensor has no name, or when the IP has no "COM". A bad port number thrown from `ComPortNumber` is meant to end the show steps. A port that fails to open only shows the message about another program using it or a changed port number.

For dropped files, `dragEnterEvent` accepts URLs and `dropEvent` collects the local files. `AcceptFiles` refuses two or more files with " please select just 1 file" and opens exactly one. `closeEvent` sets `StopFlag` so running work can stop. The settings picture lives in a static library's resources, so I register them by hand with `Q_INIT_RESOURCE` before loading `:/resources/settings.jpg`. `FormResize` rescales it to the room left beside `Gb_Dev`. `sms1Click` releases the serial port before starting Carvex.exe and closes the window only if the start succeeded.

A test should pin down the following. The menu hash contains every name the window looks up. Each period action carries its hour value. A not-yet item shows the message. `AcceptFiles` with two paths opens nothing, and with one path sets `OpenDialogChart.FileName`. Closing sets `StopFlag` to 1. `FormShow` skips the port step for a device whose IP is not a COM port.